When a form is activated while it is disabled, the focus lands on the form's own window and stays there after the form is enabled again. This happens when a dialog over the form closes while a progress window still keeps it locked. Typed keys then reach no control. Once the form is enabled, its control should get the focus back. A plain SetFocus on the form window should also pass through to that control.

When a form is disabled, Windows can still make it active, but the keyboard focus goes to the form's top-level window itself, not to a child. The form's focus handling probably only puts focus on its active control at activation time. When the form is re-enabled, nothing runs again, and the focus stays on the bare form window. Key messages sent there are not routed to any control. I still need to check how the form handles WM_ENABLE and WM_SETFOCUS today. I also need to check how its active-control field is kept while it is disabled.

The fix I lean towards is to react in two places. On WM_SETFOCUS for the form window, pass the focus on to the active control. On enable, if the form is the active window and the focus sits on the form itself, restore the control's focus. Handling only the enable path would miss a direct SetFocus on the form. Handling only WM_SETFOCUS would miss the case where focus was already set while disabled. An edge case is a form with no focusable control, where the focus must stay on the form. A test should check that the field is not focused while the form is disabled and active. It should then check that the field is focused after EnableWindow, and again after an explicit SetFocus on the form handle.